Before any work starts, the output check compares file names only as exact strings. Two spellings of one path pass it, and the run then fails at the end when the writer refuses the set. The early check should refuse every set the writer would refuse.

Today CheckOutputs checks each name with CheckWritableFile and rejects duplicates only when the strings are equal, skipping StandardOutputName. WriteFilesAtomically is stricter: it classifies every target and keys each one by weakly_canonical, so it catches aliases the early check misses. I want one classification step that both paths share, so the early check can take the whole set of names. That is better than copying the canonical-path logic into CheckOutputs. The old check allowed "-" twice, so I need to confirm how Classify and the seen set treat standard output, and write a test for it. While I'm in there, the set can carry string_view, so WriteFileAtomically(string_view) no longer copies the contents.

The stream LoadScene overload takes Name in the header, then aliases it to FileName in its body. I'll name the parameter FileName in both places, drop the alias, and reword the comment to match. Tests should cover two spellings of one output path being refused as a usage error, and messages still naming the file.